Each export program (tramos, superficies and the others) carries its own --gui entry point that duplicates the startup, focus and run-on-OK wiring. The dialogs should be opened by one shared dialog executable that reads each program's command line the way the program itself does, so the --gui behaviour stays consistent everywhere.

Today TramosDialog holds its own gui::Frame and gui::FileField for the sheet list. build_tramos_dialog wires OK by hand: it copies the options' sheet_list back into the field buffer, calls tramos_run, then focuses and selects the sheet edit. tramos_dialog wraps all of that in gui::dialog_main and exec_dialog. The puntos and textos dialogs already build on gui::SheetListDialog, and superficies has the same hand-written shape as tramos. Because every program repeats this, a shared launcher has nothing common to work with.

I am making TramosDialog derive from gui::SheetListDialog, so it still has the frame and sheets members that build_tramos_dialog and the disabled_while_running list use. I am replacing the OK lambda with gui::run_options_on_ok(d, tramos_dialog_options, tramos_run). That helper should probably do the buffer write-back the lambda did and the focusing build_tramos_dialog did; I need to check that before I drop the local focus code. I am removing tramos_dialog, because a generic open_dialog now parses the command line first, so usage errors and -C behave as they do without --gui. A test should confirm that OK still runs with the selected codes and size, and that the sheet field is refreshed afterwards.